Starting a new order ("Nieuw") from an order that uses the second delivery address goes wrong. If a line holds an article that only the second address offers, the reset to the first address seems to judge the old lines against the first address's lists. The user then gets extra messages besides the single "Order is gewijzigd" confirmation. The fresh order may also count as changed straight away. What is wanted: after confirming, there is one question and no other messages, the screen is on the first address, the lines are empty, the article lists are the first address's, and the order counts as unchanged.

Today `resetLineRow` clears combos with `clearCombo`, which sets index 0 when the box has items. `correctie` and `uitvoering` are also forced to index 0. So an "empty" row still shows the first list entry rather than nothing. In `resetPanels` the `keuze` boxes are cleared but never set to a stored empty value. The order's `signature` has so far been a sum of field lengths and integer values. A row left on index 0, or an edit that keeps the length, can leave it equal or different by chance. So a fresh order may not match `savedSignature`, and some real edits go unnoticed.

The order of the reset steps is probably what makes the old order get judged. Switching `ordervoor` back to index 0 runs `showShippingAddress` (in the new test, `showAddressAndFillLists`). If that runs while line 1 still holds KLANT1, the article is probably checked against the first address's lists and a message is raised. I still need to check how `nieuw` orders these steps. The lines must be emptied before the address switch refills the lists.

For rows I will route resetting through `showStored(box, QString())`, the same path used to show stored values, rather than picking index 0. An empty row then really reads as empty and agrees with what a new `OrderModel` holds. `maat` and the panel `keuze` boxes get the same treatment. The signature changes to a `std::uint64_t` hash over all fields, so an edit changes it even when no length changes. Undoing an edit should restore it. `headerValues` also takes the OB text from `notitiescherm_->obText()` as `opmerking`. Tests that compare against the numbers 0 or 10 must compare against `OrderModel().signature(...)` or against the previous value instead.

The test drives `OrderFileActions::nieuw` with a dialog stub that opens nothing, and the scripted messages answer the confirmation with yes. It pins down several things:
- exactly one message, captioned "Bevestiging";
- `ordervoor` back at index 0;
- line 1 unused;
- KLANT1 absent from line 1's article list;
- `currentSignature()` equal to `savedSignature()`.